A list's ETag is sent as a strong tag today, yet the same tag covers the plain body and each compressed form of it. The tag should be declared weak, so that one tag for every content coding is correct, and a conditional request should still get its 304.

Right now api_response writes the reply's etag as a strong tag, just the quoted value. The HTTP front can send the body gzip-compressed or plain, and the same tag goes out for both. A strong validator says the bytes are the same, and here they are not. Other work also relies on the tag: a list caller sends it back in If-None-Match along with A-IM to ask for changes, so the tag has to mean "this version of the list" and not "these bytes". Giving each coding its own tag would break that, and it would also split the 304 path. The cleaner fix is to send W/"tag" and keep one tag.

etag_matches already uses weak comparison, so a W/ prefix on what comes back in If-None-Match still has to match. In the test I pin that the plain 200 answer and every If-None-Match case, whether it ends in 304 or 200, carry W/"c1-7". The 304 still has an empty body and no Content-Type.